The file-utility tests split closely related behaviour into separate cases that each rebuild the same fixture. Copying a single file and copying a whole tree with its links are two cases, and so are the tree walk's visiting order and its early stop. Each pair should become one case that runs every existing check in sequence on shared setup. The point is less repeated setup and tests that read as one scenario, with no loss of coverage.

Right now `CopyKeepsContentsPermissionsAndTimes` writes `src`, sets its mode and times, and copies it around, including into `dir/`. `CopyTakesWholeTreesWithTheirLinks` then starts from a fresh fixture and calls `MakeTree("tree")` before copying it to `copy`. The tree-walk pair works the same way. `TreeWalkVisitsDirectoriesFirstInNameOrder` builds the tree, adds `tree/B` and compares the recorded visits. `TreeWalkStopsWithTheFunctionsResult` builds the tree again and walks it with a function that ends the walk early. Each pair repeats the fixture work for closely related behaviour.

I'll fold each second case into the first, mark the join with a comment, and rename the merged tests after everything they now check. In the copy test the tree section can keep its own `MakeTree("tree")`, because nothing before it creates `tree` or `copy`. The `src` and `dir` entries left in the working directory shouldn't affect copying the tree, though the later checks in that section still need a look to make sure none of them depend on a clean directory. In the walk test I drop the second `MakeTree`, since the tree already exists there.

The edge case is that the stop section now walks a tree that also holds `tree/B`. Whatever the stop section expects, such as the `visited` count or where the walk stops, has to be rechecked against the extra file and its place in the name order. Adjust the expectations if B now gets visited before the stopping point. The merged tests should pin down the same things as before: copied contents, permissions, times and links, the exact visit order, and that a nonzero result from the function both ends the walk and becomes `FuFTW`'s return value.